On Linux with GTK, running windows are not matched to the app's installed desktop entry because the shell sees the executable's name, not the app identifier. Windows should be grouped under the right launcher and icon, and the app should show its product name, whatever the binary is called.

Today GtkBackend::init goes straight to restricting GDK to the x11 backend and calling gtk_init_check. Nothing sets the program name or the window class beforehand. So GDK falls back to the executable's name, and a desktop shell that matches windows by StartupWMClass or by program name cannot link them to the installed entry, which is keyed on the application identifier. GDK reads these values when the display opens, so they must be set before gtk_init_check. Setting them on each window afterwards would be later and more scattered.

I take config.identifier from core_.context.config and pass it to both g_set_prgname and gdk_set_program_class. That keeps the two in agreement. I also pass product_name to g_set_application_name for a readable title. An empty value must leave GTK's defaults alone instead of setting an empty name, so each call is guarded. A test should check that after init the program name and class equal the identifier, and that empty config values leave the defaults unchanged.